The live checker flags an at-rule only when its name is unknown. Whatever comes after a known at-rule's name goes unread. An unknown feature in "@media (min-widht: 10px)", a bad value in a @container condition, a broken layer name in "@layer 1a, b;", or a malformed "layer(...)" on @import all pass without a word. The preludes of @media, @container, @import and @layer should be checked against the value catalogue and their faults reported alongside the other text problems. Those reports must stay correct while the user types, including edits that split, join or cut short a prelude.

Today the text scan in TTextCheck::Scan reads each at-rule's name. If IsKnownAtRule rejects the name, it pushes an error onto Found_, or a warning when the name has a vendor prefix. Then it jumps past the name with i = end, and nothing after that is looked at. The scan has no value catalogue to check against, because Full and Update take only the text and the change. So the cause is simple: the prelude is never read, and the scan has nothing to read it with. I'll let Full and Update take an optional const TValueChecker* that defaults to nullptr, keep it in Checker_ for the length of a scan, and have the live check pass &checker in both places. Callers that pass nothing keep the old behaviour.

Only four at-rules get their prelude checked: media, container, import and layer. HasCheckedPrelude does a cheap length test, 5 to 9 characters, before comparing names while ignoring ASCII case. The actual checking goes in a shared CheckAtRulePrelude in a prelude-check module, so it is not written into the scanner itself. The same module can then hold the attribute-selector check that CheckSelector now calls instead of counting brackets. The catalogue side needs a media-features section, with each feature registered under "@media/name", and a CheckMediaFeature method that gives unknown names a nearest-match fix and treats vendor-prefixed features as valid.

The tricky part is finding where a prelude ends. I don't want to stop at a "{", ";" or "}" that sits inside a comment, a string, an escape, or an unquoted url(...), since "@import url(a;b)" must not be cut short. PreludeEnd therefore skips comments with CommentEnd, escapes with EscapeEnd, and url bodies with UrlEnd, checking the url case only when i >= 3. A string left open ends the prelude at its opening quote, because the open-string report already covers it and reading on would spill into the rest of the sheet. With no terminator at all, the prelude runs to the end of the text.

The incremental scan resumes from Points_, which sit right after "{", "}" or ";", and a prelude always lies between two such points. The open question is whether the scan is back in step when an edit moves a prelude's end, for example typing "{" inside "(min" or ";" inside "a, b". A test should run a series of such edits through ExpectUpdatesMatchFullChecks. It should cover: an unknown feature and back, a value losing its unit, a statement split and rejoined, a broken layer name, "[" left open in a selector, layer(.) on @import, and a prelude cut short by "{" and then made whole again.